The ELF test suite builds its ARM firmware image from an assembly program and a linker script that are inlined as string literals in the test file. The project also ships an ELF sample, which `make demo` converts to S-records. The two copies can drift apart: the tests check one program, and users see another. The tests should build from the bundled sample's own source and linker script, so there is a single source of truth. They should also confirm that objcopy's conversion of the shipped sample ELF reads back correctly, the same way the demo does it.

Today the file defines `arm_source`, a raw string holding the Cortex-M3 program. It has a vector table, a reset handler that copies `.data` from flash to RAM, read-only data, initialised data, `.bss`, and a `.config` section. `arm_script(gap)` builds a linker script inline, with FLASH, FLASH2 and RAM regions. When `gap` is true it places `.config` into FLASH2. Otherwise it emits a `/DISCARD/` rule, so the image is contiguous. `arm_images_hold_what_objcopy_writes` and `contiguous_image_equals_its_binary` both feed these strings to `link`.

The problem is duplication. The same program and script probably live as sample files that the demo uses, so they can drift from the test copies. I'll have the tests read `elf/app.s` and `elf/app.ld` through `th::read_file(th::sample(...))`. That way the tests exercise exactly what ships. This assumes the sample files contain what the inline strings did, and I still need to check that they match, or move the strings into them.

The gap switch is the awkward part. The sample script is a single file, and it should be the gapped version, since that is what the demo builds. One option is to ship two script files. That would just reintroduce drift. Another is to template the script with a placeholder, but that makes the sample less readable as a sample. Instead I'll find the exact `.config` line, "  .config : { KEEP(*(.config)) } > FLASH2\n", and replace it with the discard rule when `gap` is false. The edge case is the file's text changing, for example different indentation, CRLF line endings, or a reworded rule. Then `find` returns npos, and `replace` with npos would throw or misbehave. So I'll `EXPECT_NE(at, std::string::npos)` first. Strictly, after a failed EXPECT the replace still runs, and with `at` equal to npos it throws `std::out_of_range`. That exception fails the test loudly rather than silently building the wrong image, which is acceptable. Perhaps ASSERT is unavailable here because the function returns a value. I'll update the comment above `arm_script` so it describes the sample and the gap behaviour, now that the inline source is gone.

I also want the test to cover the prebuilt `app.elf` that ships with the samples. At the end of `arm_images_hold_what_objcopy_writes`, after the loop over linked variants, I'll copy `th::sample("app.elf")` to `sample.elf` in the test directory. Then I'll run `arm-none-eabi-objcopy -O srec sample.elf sample.srec` through `tool` with `in_dir()`, assert that it exits 0, and call `read_back("sample")`. This mirrors what `make demo` does and checks that the tool reads the S-records of the real artifact. It relies on `read_back` comparing the srec against the ELF named by the same stem. That seems to be how the loop uses it, but it needs a check.

Everything else in the tests stays as it is. The expectations on the Intel HEX output still hold, namely the extended-address record ":020000040800F2" at offset 0 and the data at 0x08000800 after it. They hold provided the sample sources lay out memory as the removed strings did: FLASH at 0x08000000 and FLASH2 at 0x08000800.

Other files must exist and be installed where `th::sample` looks: `elf/app.s`, `elf/app.ld`, and `app.elf`. Possibly the Makefile's demo target also needs to build from them. The tests themselves pin down three things. The shipped source and script still link into both the gapped and the contiguous layouts. The discard substitution still finds its line. And the bundled ELF converts and reads back faithfully.